Recovering a file rebuilds its folder path by reading every parent directory record from the disk again, one by one, and no results are kept. A batch recovery, or many single recoveries on the same drive, pays that cost over and over for the same folders, and it also reopens the cluster bitmap each time. The path can also disagree with the one the scan already worked out. Paths should come from one place per open volume: the scan's directory table once a scan has run, otherwise directory records read once and reused, safely from more than one thread.

Today `GetDirectoryPath` takes a device and a `TVolume` and hands `BuildPath` a callback that, for each ancestor, reads the file record, applies the fixup, accepts only the flags `RecordIsDirectory` or `RecordIsDirectory | RecordInUse`, and takes the file-name attribute. If that attribute is missing, it walks the attribute list to find an extension record that still belongs to the base record. Nothing is cached. `PlanRecovery` calls it for every file, and `TScanResults::FilePath` uses a separate `Directories` table, passing it `Volume.CurrentDrive`. So there are two path sources, and the one used for recovery rereads the disk every time.

The root cause is that path knowledge is tied to a bare device plus geometry, with no object that lives as long as the open volume. I want a volume object that owns the device, the geometry, the bitmap and the directory table. Its `DirectoryPath` will use the scan's `directories_` whenever `scanned_` is set, so the listing and the recovery agree. Before any scan it will fall back to a lazily filled map from record to an optional (name, parent) pair. Negative answers go into the map too, so a broken or non-directory record is read only once. The map sits under `readMutex_`, because batch recovery and a running scan may ask for paths from different threads.

I considered caching inside the old free function, for example with a static map. That would leak state across volumes and drives, so binding the cache to the volume is the right lifetime. The attribute-list walk also appears twice, once for directories and once in `PlanRecovery`. It belongs in one helper next to `FileNameAttribute`, with the fetch function passed in. The per-record directory reader on the volume should use that same helper and keep the old flag check and record-count bound. I still need to confirm that `ReadDirectory` does both, and that the device fetch keeps the base-record and sequence check that `BelongsTo` did here.

Scan results and the batches streamed out during a scan both need a path for each found file. `TScanResults` will point at the volume rather than hold a copy, and the batch type gets its own `FilePath` through the same table. That lets `--match` in the command layer filter on full source paths while the scan is still running. The table also needs `IsPending`, so callers can tell a directory whose name is not yet resolved apart from an unknown one, since `Lookup` already refuses pending entries.

Elsewhere, `PlanRecovery` will take the volume and get the device, geometry and bitmap from it. It returns no overwrite figures when the bitmap is unavailable, as it does now when `Open` fails. The includes of `Attributes.h`, `Fixup.h`, `Mft.h`, `Paths.h` and `Runs.h` give way to `Scan.h` and `Volume.h`. Other callers of `GetDirectoryPath` probably exist and need moving as well.

Tests should check several things. A path built from the on-demand cache must match the one from the scanned table for the same record. A directory whose name lives only in an extension record must still resolve. A non-directory or unreadable ancestor must end the path the same way `BuildPath` ends it on `nullopt`. Asking twice must give the same string, and a pending entry must never be reported as a resolved name.